The match screen does too much of a match's own work. It owns the table and fills its fields in by hand at every start: rim, practice flag, pending goal, scores, kick-off side. It wires each controller to its rods and ball events. It runs the table in 1 ms steps, sharing the mouse by writing the input system's movement and restoring it afterwards. It also decides goals and the winner from raw scores. The rules of a match should live in one place that the screen merely starts, feeds and listens to. That way they can be tested and reused without the screen.

Today MatchScreen holds a Simulation directly. In onEnter it sets rimEnabled, practice, goalPending, goalByTeam0, both scores and kickOffTeam, then calls kickOff. It gives playerControl its rods, the simulation and initStates. chooseOpponentController repeats that wiring for the opponent and registers it as a simulation listener, after removing the previous one. A per-frame sub-step loop updates both controllers and steps the table, and it temporarily overwrites the input's mouseMoveX/Y with each step's share. Goal and winner logic lives in announceGoal, which reads the scores against kWinningScore. All of this is match logic spread across the screen.

I'll make the screen own a Match and keep a `simulation` reference bound to `match.simulation` in the initializer list. Existing code and tests that say `simulation.` then keep working. Each side is placed with `match.setSide(side, control, hands)`. The player gets playerControl with a MouseRodCommands as its hands, which holds the input pointer. The opponent gets its controller with no hands. Clearing side 1 with nullptrs replaces the manual removeSimulationListener, and the practice controller is still reset only after that. Starting becomes `match.start(setup)` with practice and rim in a MatchSetup. applyProfileToControl no longer takes the input. Goals arrive through a MatchObserver onGoal with byTeam0 and decisive flags. The winner check uses match.winner(). I'd rather route the mouse through commands than keep writing the shared input: that patching is fragile, and the hands can compute each step's share without touching it.

Tests should pin several things. The input pointer must end up on playerHands. A 12.5 ms frame must still give 13 steps, twelve of 1 ms and one of 0.5 ms. The player control's last command must carry the last step's share of the mouse movement, and the input's movement must stay untouched. Swapping a spy in via setSide must work both paused and unpaused. Whether setSide initializes rod states as the old code did still needs checking.